Each time a report verifies a repository whose seal chain is damaged, every seal failure it finds is appended to the security event log again. A status-like command run repeatedly therefore fills the log with identical chain-hash or authentication entries about the same seal, which hides the entries that actually matter. What is wanted is for a seal's failure to be recorded only when it is new. That means it is not already the latest thing the log says about that seal. A finding that changes, or that returns after a different one, should still be logged. Other callers keep recording every failure.

Today, verification records each failure through emit_chain_hash_failure or emit_authentication_failure. Each of these writes one event whose details read "Seal '<id>': <reason>". A chain chain-hash failure is a warning and an authentication failure is critical. Nothing checks what the log already holds, so a report that re-verifies the same broken chain on every call appends the same lines every time. I plan to add a batch recorder, emit_seal_failures_once, which takes a list of SealFailure values. Under the file's append lock it reads what the log holds, finds the last (type, details) pair recorded for each seal, and appends only the failures that differ from that pair. Appends made earlier in the same call count as recorded, so a batch that repeats itself writes one line.

The key decision is the comparison rule: it is "last word on this seal", not "ever recorded" and not "last line in the log". If I compared against the final log line, an event about another seal in between would hide a repeat. If I compared against all history, a finding that comes back after a different finding for the same seal would never be logged again, and that return is real news. The event type belongs in the key, because a chain-hash failure and an authentication failure with the same reason are different findings. The seal is taken as the details prefix up to "': ". Both existing recorders should build their events through one shared helper, so the format that is parsed stays the same as the format that is written.

There is an edge case with damaged log lines. Other readers fail on a line that does not parse, but this path must not let one bad line block recording. So here I skip unreadable lines and compare only against the events that do parse. Reading and appending happen in one locked composition, which avoids a race between two reporters. On the verification side, record_failures takes a FailureRecording mode. OncePerFailure routes through the new recorder, and Every keeps today's behaviour for verify_seal and plain verify_chain_from.

The tests should fix these cases: a repeated round of findings recorded once; another seal's events in between not hiding a repeat; a finding recorded again after a different one on the same seal; the type making two otherwise equal findings distinct; and one call that repeats itself. A separate test appends "not json" to the log. It then checks that a repeat after that line is still suppressed and that a new reason for the same seal is still written after it.